The real-number fuzz check only confirms that an accepted string fits the grammar, is finite, and survives a '%.17g' round trip. It never checks that the value read is the correctly rounded one. Any accepted text should yield exactly the double the standard library gives for it, bit for bit.

Today VerifieReel does several things: it reads the text without throwing, requires GrammaireReel to accept what was read, requires the result to be finite, and requires the FormatG(essai, 17) output to read back to the same bits, or to a zero of either sign when essai is zero. A reader that is off by one ulp on some short form passes every one of these checks, because its result is still finite and round-trips consistently through its own printer. What is missing is an independent reference. std::from_chars is correctly rounded and locale-free, so I compare against it with MemesBits, which also catches a sign mismatch on zero. I want a bit-exact comparison, not a tolerance.

There are some edge cases. from_chars rejects a leading '+', so I skip it when it appears. Its result_out_of_range cases have to be excused, because our reader might accept them while still yielding a finite value. The check needs the charconv header. It runs only after a successful read, and GrammaireReel has already passed by then, so the text is non-empty and texte[0] is a valid access.